The save phase of the open document is kept as a free-form string, such as "saving", "failed", "unsaved" or "saved". It is compared by string literal in several places: the save label, the write path, the stale-file prompt, adopting a document, forgetting it, and syncing after edits. A misspelt phase compiles without complaint and silently falls through to "Saved". The phase should be a closed set of values that the compiler checks. The user-visible labels and the test expectations on the phase's spelling should stay exactly as they are.

Right now `Workspace` and `WorkspaceState` store `savePhase_` as a `std::string` that starts as "saved". `saveLabel` and `syncSavePhase` branch on literal strings, and `write` and `promptStaleSave` assign them. `write` sets "saving" before the command and "saved" or "unsaved" on success, depending on `result.dirty`. It sets "failed" on error, and `promptStaleSave` sets "failed" too. Nothing ties these literals together. A typo in the "saving" or "failed" literals would mean the "Saving…" or "Save failed" label never shows up.

I'll switch the property, getter, setter and member to an enum `SavePhase` with `saving`, `failed`, `unsaved` and `saved`. I'll rewrite every comparison and every assignment in terms of it. The header probably needs `workspace/open_document.hpp` for the type, and the Q_PROPERTY then carries `SavePhase` instead of a string. The setter can take the value directly, with no `std::move`. I'm keeping the phase set as it is rather than deriving it only from `inspect()->dirty`. "saving" and "failed" are states that the document record doesn't hold. `syncSavePhase` also deliberately leaves those two alone. The callers in adopt and forgetDocument, which reset to saved, need the same conversion. Every behaviour stays the same, including the fall-through in `saveLabel` to dirty-or-"Saved".

The tests compare the phase with strings like "unsaved" and "saved". Rather than rewriting them against enumerators, I'll compare `rawValue(ws.savePhase())`, which probably exists alongside the enum. That way the tests still fix the old spelling of each value. They should still check the initial "saved", "unsaved" after an edit, "saved" after a save, and the reset to "saved" when another document opens after a failed save.